The chat window can't be driven from the keyboard. Menu items have no shortcuts, and after sending text or closing a dialog, typing doesn't return to the transmit box. Screen-reader users also can't tell what the controls are. Keyboard-only operators need keys for every item, focus that comes back to where they type, and controls that are named.

At present frmKoltChat connects enviarPulsado only to m_estacion.canalDatos().EnviarTexto(). The PTT and About menu handlers just exec their dialogs and return, and so do the Setup and Connect hooks in the other subsystems. Nothing puts focus back in the transmit box, so after any of these the keyboard user is stranded. I want one public method, VolverATransmision, on the window. The window's own lambdas and the EngancharSetup and EngancharConectar hooks can all call it, instead of each one finding the transmit control itself.

For shortcuts I'm adding a private PrepararTeclado, called once the controls and menus exist. It maps object names like mnuSetup and mnuSize10 to key sequences. None of these keys may collide with typing: no bare letters, no editing combos like Ctrl+C or Ctrl+V, and Enter keeps sending. A disabled or hidden item's key should do nothing, just as its click does. The window also holds an Anunciador pointer for announcements, and InstalarAccesibilidad has to run before any control is asked for its interface. A test should check that focus lands in the transmit box after a send and after each dialog closes, and that the assigned keys don't clash with editing keys.